The contrast test handles check boxes and radio buttons in two near-identical switch branches, each casting the widget to its concrete type before calling a templated helper that locates the indicator. Collapse this duplication into one shared path. The test's behaviour must stay exactly the same.

Right now indicatorRect is a template over the button type. The seenAgainstTheBackground switch has one case that casts to QCheckBox* and asks for SE_CheckBoxIndicator. It has a second case that casts to QRadioButton* and asks for SE_RadioButtonIndicator. From the part of the helper I can see, it only initialises a QStyleOptionButton from the button, and probably passes it on to the style. Nothing there looks specific to QCheckBox or QRadioButton, so the template just generates two copies of the same code. I want to check the rest of the body before relying on that.

My plan is to make the helper a plain function that takes a const QAbstractButton*, since both check box and radio button derive from it. Then the two cases can fall through into one branch. That branch casts to QAbstractButton and picks the sub-element from shown. I prefer this to keeping the template and only sharing the call, because the template adds nothing once the cast is to the common base. If the cast fails, the pointer is still null, just as with the narrower casts before. The existing assertions on the indicator edge contrast for both widgets should pass unchanged. No new test is needed.